Every command-line verb in the tool, report among them, spells out its own name, its usage line and its description in several places. It parses arguments through a shared call that needs a status out-parameter, and passes the name and usage again to every usage error. The copies can drift apart, and some verbs already write the usage text inline at the error site. I want each verb to state its name, usage and description once, with parsing and usage errors taken from that single statement. Messages and exit codes for report must stay exactly as they are now.

Today RunReport keeps local copies of the verb name and usage string. It builds a bare QCommandLineParser and calls ParseVerbArguments with the parser, the verb, a separately written description, the arguments and an int status that it returns when the call says to stop. Each later check (one data file, -o present, pdf or html output, en or zh language, A4 or Letter page size) calls UsageError with verb and usage again. Export, import, check and diff repeat the same pattern. Export keeps its usage in an anonymous namespace, import keeps it in an anonymous namespace too, and check passes "FILE.dat" inline. The cause is that nothing holds a verb's identity together, so every call site has to carry all three strings.

The fix is a small per-verb object that takes the name, usage and description once and owns the parser. I keep a reference to its parser so that all the option and positional setup stays as written. Parsing becomes a single call that returns a status, where a value of zero or more means stop and return it. That removes the out-parameter and the boolean. The extra arguments are probably the minimum and maximum positional counts. I am not sure they enforce anything yet, so I keep the explicit positionalArguments().size() != 1 check and its "give one data file" message. Usage errors then need only the message. I prefer this to a header constant per verb or a wrapper that takes the verb and usage on every call, because both still leave the strings outside the thing that uses them.

One more collision appears. Import now writes through a WriteOutput that takes a path and bytes and returns a FileResult, so the boolean helper report uses for its output has to carry a different name, WriteOutputFile. Report and export both switch to it. I should check that no other verb still calls the old boolean form under the reused name, since overloads on path and QByteArray could resolve silently to the wrong one.

Behaviour has to stay the same. The format still falls back to pdf when the output is "-" and no format is given. The language check still lower-cases its input and maps zh to index 2 and en to 1. The page size still compares a4 and letter case-insensitively. The drawing failure still goes through Fail, and the result is still 0 or 1 from the write. The description text must stay word for word, because it appears in --help.

Tests should pin the exact usage-error text and exit status for each of these cases: missing file, missing -o, an unknown extension without --format, a bad --lang and a bad --page-size. A test should also cover --help output and "-o -" to standard output defaulting to PDF. Running the same checks against export, import, check and diff would show that the shared path formats errors the same way for every verb.